The text-table store writes files its own way and has a test hook of its own (a per-call callback keyed by its own list of write steps). So its crash and error tests cannot use the fault injection the rest of the engine is tested with. The store should make every file change through the engine's shared file layer, and its safety tests should drive failures and kills with that shared mechanism. The guarantees must still hold and be tested: after a failed or killed write, only the old or the new table remains, with no stray temporary files.

Today the store keeps a static hook behind `SetWriteCallHookForTesting`. Before each step of `ReplaceFile` it asks the hook about a `WriteCall` value (create temp, write, chmod, sync temp, link backup, rename, sync folder, remove backup). The hook can return an errno or shorten a write. The safety tests install a lambda that counts calls, remembers which `WriteCall` failed, and either returns an error or calls `_exit(0)`. This duplicates what the engine's file layer is meant to provide. It also ties the tests to the store's private step list. Once `ReplaceFile` goes through the file layer, that enum and hook have nothing left to describe, so I drop them from the header along with `WriteCallName` and the store's own folder sync and random backup suffix.

In the tests, a small RAII `Faults` guard arms a `FaultPlan` and disarms it on scope exit. I make it non-copyable so a copy can't disarm early. The failure test now counts calls from 0 and arms `{Fail, failAt, err}`. It sets `finished` from `FaultCallsForTesting() <= failAt`, meaning the call at that index was never reached. I read the count inside the scope, before the destructor disarms, because disarming may reset the counter. I no longer know which step failed. So the old check, which allowed a silent failure only for `RemoveBackup`, becomes a comment: a change that didn't throw must already show the new bytes, and the `after` comparison that follows enforces exactly that.

The kill test moves to `testutil::RunInChild` and arms `Exit` or `CutAndExit`. The exit codes flip meaning: the file layer exits with `kFaultExitCode` when it kills, and 0 now means the change went through before the kill point. The assertion and `finished` follow that. The old cut applied to any `Write` larger than 4096 bytes. Here the change's only write is its first file-layer call, so I try the cut only at `killAt == 0`. After each run, reopening and resetting the table should clear what the killed writer left. The test then checks that the bytes are unchanged and that the folder holds nothing extra.

Temporary names change to "." + table name + "." + pid + "-t" + serial + ".tmp", picked so that no existing file has that name. `IsTemporaryName` and the cleanup on open have to accept that pattern, or `Leftovers` will fail after kills. I still need to confirm that the file layer's `AtomicReplace` uses the same pattern, since the header now says either may leave such files.

One edge case needs care. Until the rename is durable, the old file keeps a second name. If the folder sync fails, the old file is restored under its own name, so a failed folder sync still leaves the original bytes. The failure test covers that step because it iterates over every call index until the change completes.

I also fold the two copies of fork-and-wait in the concurrency tests into `InTwoProcesses`, which returns both exit codes, with 98 for an exception. Both tests then compare against {0, 0}. I rename the local `codes` vector of field values to `values` to avoid a clash. The tests should keep checking that the bytes are byte-identical to the original after a throw, that only the lock file is left, that the same change succeeds afterwards, that reopening leaves no leftovers, and that every layout/change pair eventually finishes within 20 call indices.